A block of parsed rows holds more memory than the program accounts for. Each field position costs eight bytes, so a file of rows full of empty fields uses far more memory than its text size suggests. I want a block's memory use measured honestly and kept smaller. I also want each block to remember the first row whose names are not valid text in the file's encoding, so that row can be reported.

Today `RowBlock` keeps `field_ends` as `std::size_t`, one per field per row, next to `data` and `raw`. An empty field adds no bytes to `data` but still adds eight bytes of position. Whatever decides when a block is full probably looks only at the text, so a row like ",,,,,," can balloon memory. A block only holds a few hundred kilobytes, so I store the ends as `std::uint32_t` and cast in `add`. That halves the position cost. The cast wraps silently if a block ever passes 4 GiB, so I still need to check that the block-size cap and the record limit really keep `base + end` below that. Shrinking the type is not enough, so I add `held_bytes()`: data plus raw plus positions times their element size. Callers that size blocks should move to it, and I still need to find them.

For the encoding check, I add an optional `first_invalid_text_line` next to `tally`. It is per block, so `clear()` must reset it along with `done`. Tests should pin down that `held_bytes` counts four bytes per field for a row of empty fields. They should also check that `fields_of` still returns the right views after the narrowing, and that a reused block starts with no invalid line recorded.